A session recorded partway through real use cannot be replayed faithfully. Replay always starts from a blank application and lays out new source windows by its own rules. The tone dialog always commits, even when the user pressed Escape. A special-effects run ignores how many previews the dialog drew from the random generator.

The script language should be able to state the starting conditions: generator state, merge settings, destination pictures and whether they were changed, and zone press levels. It should also record window client sizes and these dialog outcomes, so that replay reproduces what the user saw.

Today OpenCommand, NewCommand and DestinationToSecond each call c.windows->SizeSourceWindow with a fixed WindowPurpose, so a new window's client size comes only from the layout rules. ToneCommand always ends in dialog.Ok(zone). The special row hands its five settings to SpecialCommand and nothing more. Nothing in the command table can set the random generator, the merge mode, bias and threshold, the destination and restore stores, or the zone's levels. A session that begins mid-use therefore starts from the wrong state, and it drifts further wherever window size, a cancelled preview or extra preview renders affected the outcome.

I would rather widen the existing commands than add parallel ones. open takes an optional trailing W H. new takes an optional W H. dest-to 2 takes an optional W H after the source number. A small PlaceNewWindow uses the recorded size through SetClientSize when two values are given, and falls back to SizeSourceWindow otherwise. A shared ClientSize validator accepts either nothing or two integers from 0 to kMaxClientSide. dest-to 2 used to check its arguments with OneSource, so its checker must now also insist that the first argument is "2". Only the destination-to-source-2 path opens a window, so that is the only dest-to row that gets a size.

tone accepts an eighth word, "cancel", checked as the existing seven ToneArguments plus that word. The handler passes a.size() == 7 as an ok flag, and ToneCommand then calls Ok only when the flag is set. special accepts a sixth integer, RENDERS, bounded from 0 to 1<<40. With only five arguments the old SpecialCommand path runs as before. With six it calls ReplaySpecialSession with the parameters and the render count, read with std::stoll because the bound is larger than an int can hold. ReplaySpecialSession belongs with the effect code and needs writing there, so that it draws from the generator once per rendered preview.

The starting state is set by rows with id 0 under a new Carrier::Script, since no menu item or button ever produces them. random sets Random's 32-bit state; its bound runs up to 4294967295, so it is parsed with stoull and narrowed. settings sets MergeMode, MergeBias and ContrastThreshold, with bounds of 0xFFFF, 255 and 255. levels sets the six zone levels, each within ±2147483647. All three report Changes::Nothing.

destination is the delicate one. It loads a picture file and a base file through c.load as source 1. Both must have the same size, no larger than kMaxWidth and kMaxHeight, and a width that is a multiple of four. Only then does it set DestWidth and DestHeight and copy DestBytes() from just past PicturePacket::kHeaderSize into the destination store and the restore store. DestModified comes from the third argument, which may only be 0 or 1. A missing loader, or a load failure that gave no messages, yields a "cannot read" message instead of a crash. The copy relies on both stores being able to hold a full maximum-size picture, which I should confirm. Beyond this file, Session gains an optional view and a "view W H" command, so that the brush's client area can differ from the picture's size.

Tests should pin several things down. open and new with and without W H, checking the client size that results, and a rejected odd count such as one number. tone with "cancel" leaving the preview uncommitted. special with RENDERS consuming the expected number of generator draws, and matching plain special when RENDERS gives the same count. random, settings and levels round-tripping into state. destination rejecting mismatched sizes and a width that is not a multiple of four, while correctly filling both stores and DestModified.